The scripted test double for user messages only records what is shown. A test cannot act at the moment a message box would be open. For example, it cannot check focus, the screen, or the window state while the box is up. Tests need a way to run their own check at that instant, for each message, in the order shown.

Right now ScriptedMessages answers error, warning and question by appending a prefixed string to `shown`, and question then takes the next scripted answer. Everything is recorded, but only after the fact. A test can check the order and the text, but not what the application looked like while the real box would have blocked. That matters for tests that care about focus or pending edits when a message interrupts, such as the grid Enter-key tests.

I'll add a public std::function callback that takes the entry string, with a `<functional>` include. I'll route all three message kinds through one private show helper. The helper appends to `shown` first and then calls the callback if one is set, so the callback sees `shown` already holding the entry. For question, the answer is taken only after the callback returns, which matches a real box returning on close. The save and open dialogs keep their current recording for now. A test should set the callback, trigger an error and a question, and check it was called with the exact prefixed strings in order. It should also check that leaving the callback empty keeps today's behaviour.